The test server's message-id API takes and stores raw `uint16_t` values. The protocol defines its own message type, `ZURAV::MsgType_t`, and the test server should use it. Then request ids such as `Request::ID` and header ids pass through without silent conversion. Any future change to the protocol's id type would then surface at compile time instead of quietly narrowing in the tests.

Every place in the test server that handles a message type id spells it `uint16_t`. That covers `ConnectionRecord::count` and `find`, `TestServer::respond`, `waitForMessages`, the `_responders` map key and the `hexId` helper in the implementation. Meanwhile, the templated `respond` forwards `Request::ID`, and the lookups compare against `f.header.id`. Both probably come from the protocol's own type, so they pass through an implicit conversion to `uint16_t`. I could keep `uint16_t` and add casts, or template these functions on the id type. Using `ZURAV::MsgType_t` directly is simpler. It keeps the test harness in step with the protocol header and keeps the public test API non-template.

The header declarations and the out-of-line definitions have to change together. In the implementation, `hexId` still formats with `"0x%04X"` into an 8-byte buffer. If `MsgType_t` is a scoped enum or wider than 16 bits, that call needs a second look for the argument type and width. `std::map` ordering and the `==` comparisons should work for an integral alias or an enum, but I'll confirm with the real definition. While I'm in the source, I'll also drop the out-of-line `constexpr TestServer::Timeout TestServer::DEADLINE;` definition, which is probably redundant if static constexpr members are implicitly inline under the language standard in use. A test should check that the `respond<Request>` template still compiles and dispatches. It should also show that `count`, `find` and `waitForMessages` match frames by `Request::ID`.